In a gameplay frame, a robot that the previous frame did not show, because it was just placed or has just scrolled into view, should cast its shadow in the very first frame that draws it. It should also be in view when that frame gathers the ground's lights. Probably today it only becomes visible after those passes, so its shadow is missing for one frame.

Separately, the menus' backdrop should show the battlefield with its rain but not the small map. A frame drawn behind another screen should show neither. Neither kind of frame may step the logic or swap buffers.

The Glide build needs tests that pin all of this down.

The Glide game-frame fixture already records every device call and can count triangles drawn inside a back-buffer lock. It cannot yet tell whether a robot's shadow was drawn, and it cannot tell what the menu backdrop frame contains. The behaviour I care about lives in the frame order: robots must be placed with this frame's camera before the ground gathers its lights and before the shadow pass runs. If placement comes later, a robot's visibility still reflects the previous frame's camera. A robot that was not drawn last frame would then be skipped by the lights and the shadow pass for one frame, which shows up as a missing shadow.

For the shadow case I want to watch the robot at the two moments that matter. The FrameProbe free object already records visibleAtLights and visibleAtShadows for a watched pointer. A shared helper, placeRobotInView (cleaned up by endRobotInView), can put a robot in view that the previous frame never drew. The D3D and frame-order tests can use the same helper, so all three exercise the same scenario. After one displayFrame(false), both vectors should be exactly {1}: the probe fired once at each point, and the robot was visible both times.

Visibility at the shadow pass is not enough on its own; I also want proof that the shadow was actually drawn. The shadow pass darkens with a zero / one-minus-source-colour blend. A small darkenedTriangles helper can walk the call log, track whether the last grAlphaBlendFunction set exactly that pair, and count the grDrawTriangle calls made while it was in force. One robot's shadow is a single quad, so I expect exactly 2. Counting every triangle under that blend, not just the first, would catch a stray extra draw as well as a missing one. I set gShadows to 1 and clear hide_shadows so the pass runs at all.

For the backdrop I loop over the two cases: gMenuBackdropFrame set to 1, and left at 0 for a frame behind another screen. Each run calls displayFrame(true). I force the rain on with enable_rain and gRainReady, saving both and restoring them afterwards. Before each run I write sentinels: gGlideWeather.streaks to -1, and gMapCentreX to FrameProbe::NOT_DRAWN.

The expectations follow from that setup. In the backdrop case the streak count must become non-negative, meaning the rain was drawn. In the other case it must stay at -1. In both cases gMapCentreX must stay NOT_DRAWN and no grBufferSwap may appear. Across the whole loop gLogicFrame must not advance. I clear gMenuBackdropFrame right after each call so a failing expectation cannot leak the flag into later tests. A SCOPED_TRACE names which case failed.

These tests need several new includes: the logic loop header for gLogicFrame, the weather headers for the rain flags and gGlideWeather, the small map header for gMapCentreX, and the robot-in-view support header. The matching frame-order and D3D tests pin the same placement order on the shared code and the other renderer. Only the Glide test can count shadow triangles through the recorded blend state.